In reports with a double-byte charset such as Big5, characters whose second byte is a backslash or brace come out broken in word processors. That byte gets written as an RTF control symbol instead of a hex escape. Values and hyperlinks in these reports should keep such characters intact.

EncodeRtfText works byte by byte. It writes bytes from 128 up as \'XX and escapes "\", "{" and "}" as control symbols. That is correct for single-byte code pages. In Big5, though, a lead byte such as B3 can be followed by 5C, and the encoder then writes "\'B3\\". An RTF reader takes the trail half as a separate symbol and the character falls apart. The encoder needs to know the report's code page. When the page is double-byte and a byte is a lead byte, the byte after it has to become \'XX whatever its value. I am adding a code_page parameter that defaults to 0 and treating 0 as 1252, so existing callers keep the plain rules.

The parameter has to be passed through every path that writes text. RtfValueFrame, WriteValueFrame, both EncodeRtfText calls in WriteHyperlink, and TQeStream::Merge for non-RTF fragments should all receive CodePage(). The test should use a Big5 value with 5C and 7B trail bytes under charset 136, expecting every byte of its double-byte characters escaped and a lone trailing backslash still written as "\\". With charset 0 it should expect the old output.